The proxy helper's header declares its logger type in the global namespace, but the SDK's logger probably lives in the DZSDK namespace. As a result, code that holds the SDK's logger cannot pass it to the helper's Initialize without a type mismatch. The helper should accept the SDK's logger directly.

PTPProxyAux forward-declares `class LjLogUtil;` at global scope, and both the `Initialize(connection, log)` parameter and the `log_` member use that global name. Most other names in the header are qualified with DZSDK, such as `DZSDK::IDeviceConnection` and `DZSDK::DzError`. So the bare name is probably a slip. It creates a second, unrelated incomplete type instead of referring to the SDK's logger. A caller holding a `DZSDK::LjLogUtil*` then gets a conversion error, and the .cpp's calls through `log_` would not reach the real class's members.

I could include the logger's full header instead. However, the header only stores a pointer, so a forward declaration is enough and keeps the include light. I will wrap the forward declaration in `namespace DZSDK` and qualify the parameter and the member.

I still need to check that the out-of-line `Initialize` definition in the source file spells the parameter type the same way. If it names the bare `LjLogUtil` without a DZSDK using-directive in scope, it will no longer match the declaration. I should also check that no other header still declares the global name. A test should build a PTPProxyAux, pass a `DZSDK::LjLogUtil*` to `Initialize`, and show that it compiles and that `Finalize` runs cleanly.